The oracle test that compares the fast landscape renderer with the reference renderer is long and repetitive, and its two renders do not start from the same state. The fast render runs with the caller's slope biases, but the reference render runs after they are forced to zero. The per-pixel assert loops and the long random-state setup make the file hard to read. I want a shorter oracle in which both renderers start from the same noise and the same fields, and in which every output field is compared. The same test coverage must remain.

Today ExpectSameAsReference works in a fixed order. It saves light and the three active pointers, fills the targets with noise through Scribble, runs RenderLandscape and snapshots the result with Capture. It then restores the saved fields, sets slopeBiasX and slopeBiasY to zero, fills the noise again and runs RenderLandscapeReference. This is lopsided: the reference never sees the slope biases the caller left, but the fast renderer does. After that come six separate EXPECT_EQs and two per-pixel ASSERT loops over the frame and the intermediate buffer.

I would fold the save, scribble, render, capture and restore steps into one helper that takes the render function as a pointer and returns the snapshot. Both renderers then run through the same code, so neither gets special treatment. I run the reference first and the fast renderer second. The helper restores light and the active pointers but not the slope biases. So the fast render starts with whatever biases the reference wrote. That only matches the caller's start if the render recomputes the biases on every call. The behaviour tests show biases being updated even when nothing is drawn, so this is probably true, but I want to confirm it in the renderer before relying on it. If it is true, the forced zeroing is just noise and can go.

For the comparison I give RenderResult a defaulted operator==. To keep that simple, the pointer fields become const void*. Comparing whole vectors loses the index of the first differing pixel. I accept that and report which buffer differs instead; the scoped trace still identifies the state. I keep individual EXPECT_EQs for light, both biases and activeTable so that a field mismatch reads clearly. The heights and colours pointers are still covered by the equality check.

I replace the 640*640 literal with a named intermediate pixel count. I need to check that this constant exists in the render headers. The noise fill uses std::generate, so the algorithm header must be reachable. The cstring and views includes look unused and can go. The loops that return on HasFatalFailure can put that check in their loop conditions instead.

In the combination test, the sway amount, rate and clock never vary, so they move out of the loops. The combination counter then advances in the inner loop's increment. RandomState gets shorter if the byte fields, the clocks and the rate-like floats are set in loops. This widens the ranges of swayRate, the path rates and phases, and columnShift to ±6. It also changes the order of random draws, so trial N becomes a different state than before. That is fine for a random sweep, and the wider ranges arguably probe more.

What the tests must still pin down: across the scripted show, every view, shade, sway and map combination, and 150 random states, both renderers produce identical frame and intermediate bytes. This includes pixels they should leave untouched. They must also leave identical light, slope biases and active heights, colours and table. RandomFieldStates still resets intermediateRows to 640 afterwards, so the shared fixture stays sane for later tests.